When a remote serial port (an RFC 2217 port server such as ser2net) is opened at start with reconnection turned on, and the server is not up yet, the open gets going and then fails after it has returned. The channel then just closes and gives up. A local port that is missing at start is retried until it appears. The remote port should do the same: count as lost, log the loss, and keep retrying until the server answers.

Today openAtStart() returns true as soon as open() succeeds. For a port server, open() only begins the connection: linkState() is Opening and the answer arrives later. If onFailed() then fires while we are still Opening, it sets the state to Closed and reports the failure as an open that nobody is waiting on. The retry path in openAtStart() that covers a missing local port never runs, because open() did not fail synchronously. I want that later failure to take the same road.

I'll keep a flag, m_retryAtStart, set in openAtStart() only when open() returned with the link still Opening and reconnects() on. In onFailed(), when we were Opening and the flag is set, I clear it, call noteLoss(reason), go to LinkState::Lost and start m_reopenTimer, then return before the Closed handling. The flag has to be cleared anywhere it could go stale: at the top of open() (an explicit open is not a start-up open), in onOpened(), and in close(). I'll use std::exchange so that only one failure is consumed. Later failures during reopen attempts presumably go through the existing loss and reopen logic, which still needs a check. The test should start with ser2net down, call openAtStart() and get true, reach Lost with a "--- link lost: " line naming the port, then start the server, reach Open with the line speed applied, and see no errorOccurred signal.